When several windows run on the same settings, they all share one stored stack editor draft. Each window overwrites or clears the others' unsaved editor work. Each window should be able to keep its own draft, and the first one should stay readable where earlier versions look for it.

Today ControllerSettings stores the editor draft under a single key, native_keys::editorDraft. saveStackEditorDraft, loadStackEditorDraft and clearStackEditorDraft all read or write that one key, so a second window on the same profile has nowhere of its own to keep work. I'll give each of the three calls an int slot that defaults to 0. That keeps every existing caller unchanged. Slot 0 maps to the old key through native_keys::editorDraftKey, and higher slots map to numbered keys beside it. A negative slot means "holds none": save returns false, load returns an empty string, and clear does nothing. I also need storedEditorDraftSlots, sorted lowest first, so a starting window can find leftover drafts.

Other parts have to follow. AppController's invokables forward the slot. The "program keys" check probably can't stay a fixed QStringList, because draft keys are open-ended, so PlainIniFormat::isTextOf takes a predicate. A test should pin these points: slots 0, 1 and 2 coexist and come back sorted. Slot 0 lands on stack/editorDraft. A negative slot is rejected. Clearing one slot leaves the others. Through a symlinked settings file, the extra draft keys still count as the program's own, nothing is set aside, and the link survives.